Several source files break the formatting rules the rest of the project follows. Some lines run past the column limit, trailing comments are padded with extra spaces, and short switch cases are spread over more lines than needed. Bring these files into line with the project's formatting style so the formatter reports no differences and future changes produce clean diffs. Behaviour must not change.

In ctlSend, the comment after dryClock is padded with several spaces where the style wants one. The final switch mapping SendOutcome to exit codes puts each return on its own line, while the style keeps short case bodies on the case line. In ctlPorts, the line building the COM number string ("COM" plus the number, or "-") is too long. The same problems turn up in other files: long calls, declarations and conditions in the port map, port list, receive command, fuzzer, rotation code and station, and padded member comments in PortEntry. I want to apply the formatter's output as it stands rather than hand-wrap the lines.

Nothing semantic may move. The switch still returns 0 for Finished, 1 for Cancelled and 2 for everything else, including the WriteFailed fallback from value_or. The ternaries, defaults and argument orders stay exactly as they are. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.